When cleaning a photo for pen ink, an orange-brown seal crossed by a black pen leaves its darker, duller rim behind as pen ink. Pen mode should recognise a reddish seal's actual hue so the whole seal drops out, while a coloured pen, such as a blue one, is never mistaken for the seal.

Right now `FindInk` only measures the seal's hue with `SealHueOf` when the seal itself is wanted. In pen mode `OverSealBound` works from whatever `choice.seal` already holds, probably a default red. An orange-brown seal is far enough from that hue that its duller edges fall outside the seal and stay as pen. Measuring the hue in pen mode with the existing `HueTally::Dominant` is not safe. It takes the most common saturated hue over the whole circle, so a blue pen with more pixels than the seal would be taken as the seal's colour.

So I want a `DominantWithin` that skips any bin whose centre lies more than `reach` degrees from the fallback, measured the short way round the circle. If the reach is under 180 degrees and the best bin's neighbourhood then has fewer than `kLeastCount` pixels, it returns the fallback, red. `Dominant` becomes a wrapper with reach 180, so seal mode behaves as before. Pen mode uses a narrow reach of about 30 degrees, which spans orange-brown to crimson, and `SealHueOf` takes the reach as a parameter. A test should draw an orange ring with darker rims crossed by a grey stroke. It should check that no ring pixel away from the stroke is kept, and that the stroke is.